The AMS shell's list window is never actually built, so the main window shows instead. The list and the other AMS dialogs need to be built from their templates, with their child controls, and the modal dialogs have to close on OK and Cancel. Until that works, users never see the MIDlet list at all.

Right now this file only keeps the map from window handles to AmsDialog objects, the template lookup and the MakeBound plumbing. OnAmsListBegin just falls back to showing the main window. The upcoming list class (CMainMidletList) and the other dialogs have to add controls at run time, such as spin boxes made of an up-down with a list box buddy. They also have to end themselves on IDOK and IDCANCEL. I don't want each dialog repeating the CreateWindowExW call with WS_CHILD, the id-to-HMENU cast and kProgramInstance. So I'm adding one free helper, AmsCreateControl, that ORs in WS_CHILD and takes the id, with -1 meaning none.

I'm also adding a protected EndOnOkOrCancel on AmsDialog that subclasses call first in their message handling. It reads the low word of wParam for any message, but acts on it only when the message is WM_COMMAND. It ends the dialog with that command as the result, sets the result to 0, and returns true only for OK or Cancel, so every other command still goes through. This fits the default dialog handling, which already posts IDOK for Enter and IDCANCEL for back and WM_CLOSE. The includes for process and msgbox probably serve the dialogs that follow. A test should check that a WM_COMMAND of IDCANCEL ends a modal dialog with result 2, and that other commands return false.